The main-window tests still check rules that now belong to the startup lifecycle: the exact order of startup log lines, each startup failure's exact wording, and how the saved voice is picked from the list. Every case starts a whole window, so these tests are slow. They also break whenever wording or voice handling changes, even when the window itself is fine, and the same rules get checked in two places. The window tests should cover only what the window does as a whole. The detailed rules should be left to the lifecycle's own tests.

Today the frmMain tests include StartupLogsEachStepInOrder, which starts the harness with one font installed. It then walks the log for seven expected lines in order, from "Program startup." through the Webdings fallback lines and "Initialising Talker" to "Startup Complete". StartupFailureShowsItsMessageThenClosesDown loops over three arranged failures: no voices, engine creation failing, and a CountEngines error 75. It compares each message word for word, including the web site text. Two more tests, SavedVoiceIsSelectedAndOneBeyondTheListMeansTheLast and SavedVoiceIsFoundByNameWhateverTheListOrder, write LASTENGINE and LASTVOICE into Orlin.ini. They then check the cmbEngine index, the stored settings and the engine's selected voice.

All of this is startup behaviour, and startup now runs through ReaderLifecycle. That class no longer holds a frmMain and reaches into its controls. It takes a ReaderWindow together with the ReadingController and DocumentController, and asks the window to do things such as fillPitchList. Because of that it can be tested without a real main window, and that is where the log order, the message for each failure and the saved-voice rules belong. Keeping copies here means every change to a message or to voice matching has to be made twice. It also means a real window gets built for each case. The companion reading and document test files are being trimmed the same way, so the window suites become end-to-end checks and each controller keeps its own rules.

I could keep the loop and only loosen the string comparisons. But the three failures differ only in which message comes out, and that is exactly the part the lifecycle owns. What the window adds is the shared outcome after any failure. So I keep one case, and I choose engine creation failing because it needs only h.engines.failCreation = true and no configure callback. The message check becomes a startsWith on "One or more runtimes are not installed". That still shows that the failure's message reached the user, without depending on the site address or the rest of the sentence. A short comment on the test says that the messages are the lifecycle's tests and this one is about the window closing down.

The window-level assertions all stay. start() returns false, and exactly one message is shown. After that the window reports isClosedDown and the Talker from reading() is null. Orlin.ini still exists in the folder, and no top-level widget is left visible. The last check matters most at window level. The lifecycle can be told to close down, but only the real window shows whether anything stays on screen. The other removed tests leave no whole-window property untested. StartupBuildsTheDesignedControlBar, SymbolFontCheckDecidesCaptionsAndIcons and ChoosingAVoiceStoresItsIndexAndSelectsIt still exercise the real controls and stay as they are.

Before deleting, I need to confirm that the lifecycle's tests really cover the no-voices message, the engine-missing message, the operation-error text and both saved-voice rules. Those rules are the index clamp, where one beyond the list means the last voice, and the name lookup when the list order changes. If any of these is not covered there, I move the case over rather than lose it. Once the Case structs go, std::function and perhaps other helpers like settingToInt may no longer be used in this file. I should check the includes and any unused helpers so the file builds without warnings.

What the remaining test pins down is the contract the window owns. A startup failure shows exactly one message that comes from that failure, and the window ends closed down with no Talker. The settings file is still written, and nothing is left visible.